ID3v1 tags from old Chinese-made files are misread. A short GBK text such as "未知" happens to be valid UTF-8, so the whole tag is shown as nonsense like "δ֪" instead of Chinese. Tags that mix scripts also go wrong. A Latin-1 artist such as "Björk" or "Mötley Crüe" beside GBK titles comes out as rare Chinese characters, and a GBK title in an otherwise Latin-1 tag comes out as accented capitals. Tag text should show as the user expects: Chinese as Chinese and accented Western names as written, field by field when a tag mixes the two.

Right now the tag's reading comes from detectLegacy over all text fields. When the bytes happen to be valid UTF-8, the charset is Utf8, and decodeInTag then returns any valid UTF-8 field unchanged. GBK pairs often form legal two-byte UTF-8 sequences; "未知" is CE B4 D6 AA. So a tag whose only high-byte text is a short GBK string is taken as UTF-8. In ID3v1 that is rare and GBK is common, so the general detector's answer is the wrong prior for tags. I don't want to weaken detectLegacy itself, because other callers probably depend on it. Instead I'll add a tag-specific wrapper, detectTagLegacy. It keeps detectLegacy's answer unless that answer is Utf8 and every non-ASCII field is plainly Chinese. In that case it returns GBK with confidence 75. TagBlock::reading switches to it.

The test for "plainly Chinese" has to be strict, or it will steal real Latin-1 and UTF-8 text. Every high byte must start a GB2312 hanzi pair: a lead byte from B0 to F7 and a trail byte from A1 to FE. Symbol rows are excluded, and a lone lead at the end fails the test. A pair with an ASCII letter on both sides is rejected, because that is what two accented Latin-1 letters look like inside a word, as in "Coração". The minimum pair count is a parameter. For tag detection one pair per field is enough, since the base reading already said UTF-8, so it is only a matter of which of two readings wins.

The second half is per-field override inside decodeInTag, applied only when the field already reads in the tag's charset. For a GBK tag, a field where every high byte is an accented Latin letter between two ASCII letters ("Björk") is decoded as Latin-1. GBK would read that byte and the next letter as one obscure character, and real GBK text almost never looks like that. The check needs at least one such byte, so pure ASCII isn't affected, and ASCII already returns early anyway. For a Latin-1 tag, the reverse override needs two GB2312 pairs. A single pair is too easy to hit by chance with two accented capitals, and wrongly turning Western text into Chinese is worse. isLatinLetter and isAsciiLetter are probably already in this file, since I call them as existing helpers. I'll confirm their exact ranges.

Elsewhere, the writing side in the tag block code picks an encoding order from reading(), so it now inherits the GBK verdict. Its round-trip promise, that a field reads back as written, depends on these same overrides. For example, "Amélie" encoded in GBK has to read back correctly. Those callers need a look.

Tests should cover the following. A tag whose only text is GBK "未知" decodes as Chinese. A genuine UTF-8 field with non-hanzi bytes stays UTF-8. "Björk" in a GBK tag decodes as Latin-1. "Coração" in a Latin-1 tag stays Latin-1. A two-character GBK title in a Latin-1 tag becomes Chinese, while a single pair does not. A trailing lone lead byte disqualifies the field.